The decoder only handles inputs whose format chunk sits right after the RIFF header, and it cannot read RF64 files at all. ffmpeg writes RF64 when asked to, either with -rf64 always or with -rf64 auto, which leaves a JUNK chunk ahead of the format chunk. When ffmpeg writes RF64 to a pipe, the ds64 chunk holds no sizes. All of these files should decode to the same output as the same blocks in an ordinary file. The sox comparison tests should also cover them, so any disagreement in samples shows up.

At present the sox agreement test reads the channel count at byte 22 and the samples per block at bytes 38–39. Those offsets are only right when the format chunk begins at byte 12. The decoder makes the same assumption with its fixed constants: format length at 16, channels at 22, block align at 32, and chunks from 40. It also reads blocks through a BlockInput bounded by a 32-bit data length. An ffmpeg RF64 file starts with a ds64 chunk, and the auto mode leaves a JUNK placeholder there instead. In both cases the format chunk comes later, so these fixed offsets read the wrong bytes. An RF64 data chunk's real size lives in ds64 rather than in the chunk header.

On the decoder side, I plan to replace the fixed offsets and BlockInput with a wave input that walks the chunks to find the format and data chunks. In RF64 it would take the data size from ds64, and where that size is zero, as in the pipe case, it would read to the end of the file. That work lives in other files. In this test file I need the sox comparison to stop hardcoding offsets as well. Otherwise the new RF64 fixtures would be checked against garbage channel and block values. I'll add a small FormatChunkAt helper that starts at byte 12 and skips chunks until it finds "fmt ". Each skip is 8 plus the length, rounded up to even by the pad byte. Channels and samples per block are then read at offsets 10 and 26–27 from that point. The loop needs to stop when fewer than 8 bytes remain. I'd rather use a simple walk than reuse the decoder's own parser, so that the test stays independent of the code it checks.

Next I'll add the four ffmpeg RF64 fixtures, auto and forced at block sizes 512 and 1024, to the sox parameter list. sox cannot read the piped RF64 file because its ds64 sizes are zero, so that file gets a test of its own. It decodes both the piped file and the non-piped 512 file and requires the two outputs to match byte for byte. It also requires the piped output to be larger than 20000 bytes. Without that size check, two empty or truncated outputs would pass as equal, and reading to end of file would go unproven.

The unit tests elsewhere should cover the layouts that are hard to get from real tools. Those include a format chunk placed after JUNK, LIST or many empty chunks, and inputs that should be rejected with their message and produce no output file. The test support gains an Rf64 builder for this.